Printing or exporting a document to PDF is slow, and the PDF comes out larger than it needs to be. The sheets draw the same figures and subject names again and again, and every text drawn is shaped from scratch each time. Text widths asked for during layout are measured again each time too. Each text also changes the painter's transform and restores it afterwards, so the PDF writer writes the graphics state out again for every text. Drawing should be much faster and the output leaner. The printed result must look exactly as it does today: same positions, sizes, pens and lines.

Today printText sets the text pen on every call. It saves the painter, translates to the text's device position, scales to text units (logical DPI over kTextUnitsPerInch), and then calls drawText with an unbounded QRectF for each space-separated run before restoring. drawLine sets the line pen every time as well. textWidth calls horizontalAdvance on the cached QFontMetricsF for every request. So every drawText shapes its run anew. The sheets repeat the same short strings over and over, which means most of a document's time probably goes into shaping. Each save, transform change and restore also makes the PDF engine emit a fresh graphics state.

I plan to cache a QTextLayout per run, keyed first by font size and then by string, and held in a shared_ptr so the hash can copy its values cheaply. The layout should match what drawText does with an unbounded box. That means one line with width kUnbounded at position 0,0, the same sizedFont(m_font, m_fontSize), the device as paint device, m_textOption, and the cache enabled. Drawing becomes layout.draw at an origin. I want to cache widths the same way, keyed by size and text. Both caches depend on the family, so setFontName has to clear them next to m_metricsBySize. I could have kept drawText and cached only widths, but drawText has no way to reuse its shaping. I could also have used QStaticText, but it handles the text option and layout placement less directly than a QTextLayout built the way drawText builds one.

For the transform, I stop translating per text and set one shared text transform: the text-unit scale composed with the sheet transform. The text position then goes into the draw origin, in text units. That needs a twips-to-text-units factor. kTextUnitsPerInch over kTwipsPerInch is 7200 over 1440, exactly 5, so the origin stays exact. To make the switch cheap, startPage stores the sheet transform in a member and clears a flag. printText sets the text transform only when the flag is clear. drawLine puts the sheet transform back only when the flag is set. A run of texts or a run of lines therefore changes state only once. Pens get the same treatment: I set them only when the painter's current pen differs.

There are edge cases. Every new page has to reset the flag, because startPage installs the sheet transform again. The fixed-pitch fallback in textWidth (when m_fontUsable is false) stays ahead of the cache. Empty runs and the splitting on spaces stay as they are; only the per-run draw call changes. Caches keyed by size must not mix families, which is why setFontName clears them. A change of size just selects a different inner hash. The layout's line position of 0,0 with an origin offset should put the top-left where drawText's rect put it, with the first baseline one ascent lower.

Nothing outside this file has to change except the header: the new members (the two caches, m_sheetTransform, m_textTransformSet), the laidOut declaration, and the includes for QTextLayout, QTransform and memory. I still need to check that nothing else assumes the painter's transform is the sheet's after printText returns. Anything that draws besides drawLine, such as other shapes or an image, would need the same reset.

A test should compare output before and after. The same document should draw texts at the same device positions with the same pens, and lines should land unchanged after texts, including across page breaks. textWidth should return the same values whether or not the cache is hit. Changing the font family must not return widths or layouts from the old family.